The multiplexing client's tests leave three timing and batching behaviours unchecked. When the reader has nothing pending, an entry whose deadline is earlier than the reader's next wake-up may not be timed out on time. Several large batches queued at once must all reach the server and be answered. A batch with too little deadline left must be refused with a timeout and the warning, while one just over the limit must still go out. These behaviours decide whether requests release their slot promptly and whether bursts of large requests are lost, so they need tests.

The client hands a request to a writer and keeps an entry for it until the reader matches an answer or the entry's deadline passes. The existing test for a cancelled caller shows that the reader times out an orphaned entry. It does not cover one timing case. When nothing is pending, the reader's companion sleeps for a second. If an entry with a much shorter deadline arrives during that sleep, it must still give its permit back at its own deadline, not when the long sleep ends. A test for this sends one request with a 200ms deadline to a server that stays silent for everything except the 0xDEADBEEF probe. It waits until the server has received two batches, the probe and the request. Then it cancels the caller with a terminal signal and checks that the pending_requests gauge still reads 1. After the fake clock moves 200ms, the gauge must drop to 0 and request_timeouts_total with kind client_deadline must read 1. The fake clock makes this exact, because only the advance can fire the deadline.

The second gap is write coalescing. Batches queued together are probably merged into one write, but only up to the size of a single batch. The batch that does not fit must start the next write and must not be dropped or reordered. Small echo requests never reach that limit, so I need a request that carries a real attachment. I will add a helper that builds a request with one attachment of a given size, filled with a constant byte. Attachments are now built from frozen chains, so the helper wraps SharedBytes from a vector in FrozenChain::of and then Attachment::of. That needs the chain and shared-bytes headers in this file. The test first completes one plain send so the pool is open. It then starts seven requests, each with a 1,000,000-byte attachment and a 10s deadline, before finishing any of them. Each one must come back successful and carry its own operation id. Seven is enough for at least one batch not to fit in a write.

The third gap is the writer's guard against deadlines that are nearly spent. The writer refuses a batch with less than 200 microseconds left: it times the batch out and logs "timed out due to insufficient deadline time remaining (< 200 microseconds)". The fake clock stands still while this runs, so the remaining time equals the deadline I pass. That lets me test just under and just over the limit with send_once at 199µs and 201µs, without any flakiness.

The boundary is the main edge case. The 199µs request must succeed as a call but carry a timed-out response, the log must contain the warning, and the pending gauge must return to 0 so no entry is left behind. The 201µs request must be answered with operation 2. The server must have received exactly one more batch than before, which shows the refused batch was never written.

I will not test exactly 200µs. The comment describes the rule as "less than 200 µs", and pinning the equality case would fix more than that rule states.

For the cancelled-caller test the handler matters. An echo handler would answer the request and the timeout would never be seen. I also wait for the caller's completion to report an exception before reading the gauge, so the check is not racing the cancellation. The other tests in this file can stay as they are. If the pool-opening send or the probe id change elsewhere, these tests will need another look.